Several single-statement if and for bodies in the poll gate, the session log and the module window have no braces. This breaks the project's brace style, and it invites mistakes when someone later adds a second statement under the condition. Every such body should be braced, with no change in behaviour.

In PollGate, OnTimeout, OnReady and Tick guard single statements with unbraced ifs. Two of these carry a trailing comment on the return line: the nested-tick guard in Tick, and the check that runs after emit tick() on the generation and the notifier. A brace-less body like that is easy to break if someone adds a log line or a second action under the condition. It would then run unconditionally, and the generation_/notifier_ check in particular has to stay exactly as it is. The same pattern appears in the session log writer, Stop, Received and the window code, so I'll convert all of them in one pass. The alternative is fixing only the risky spots, but the style should be uniform.

This is purely mechanical. Each condition, each comment and the order of statements stay exactly the same. Only braces are added, and the if/else pairs in Stop and Received become braced blocks. I'll keep the trailing comments on the return lines inside the new braces. No test needs new behaviour pinned down. The existing tests for tick reentrancy, notifier re-enabling and log stop/stall handling should pass unchanged, and a build confirms nothing else moved.